The VT52 and IBM 3151 emulation tests repeat the same cases for cursor up, down, right, left, home and erase to end of screen. The two copies have already drifted: the VT52 right-move case starts from a different position, and the IBM wrap case checks a different end state. Please state the behaviour the two emulations share once, checked against both, so the copies cannot disagree. Keep only the cases that are truly specific to each emulation in its own file. The suite should keep checking the same behaviour, with fewer places to maintain.

Right now the IBM 3151 table repeats movement and erase cases that the VT52 table also carries: `cursor_up`, `cursor_down`, `cursor_down_stops_at_bottom`, `cursor_right`, `cursor_right_wraps`, `cursor_left`, `home` and `erase_screen`. Apart from the right-move cases, the inputs are byte for byte the same because both emulations address the cursor with `ESC Y`. There is also a standalone test, `ClearAndEraseAtHomeKeepScreenInScrollback`. It first checks that `ESC K` clears the screen and pushes "one" and "two" into history. It then checks the region case, where every row goes whatever the region, unlike the VT52. The file includes `emulation_cases.h` and names its cases through `caseName`.

The shared cursor-address table already runs each case under VT52, Wyse 50 and IBM 3151, swapping `^` for the emulation's introducer. That is the natural home for the shared letters. But the Wyse 50 uses different letters for these moves, so a shared row must be marked as VT52-family. It then has to be skipped under Wyse while still running under both the VT52 and the IBM 3151. I am making that marker the row's emulation field set to `TERM_VT52`, and I am skipping such rows when the loop reaches `TERM_WYSE50`. A separate VT52-and-IBM table would be the other option, but it would mean a second fixture that copies the introducer loop. A row-level marker keeps one table.

While merging, I have to choose one version of each case where the copies differ. For the right-move wrap, I am taking the version that types an X after the move, giving "|X" at 2,2. That shows the cursor really landed at the start of row two, which the bare "2,1" cursor check did not fully show. For plain right, I am taking the form from home, "1,2". In this file, everything else stays as it is: the editing and insert cases, and all the attribute cases.

With the shared cases moved out, the file only needs `terminal_harness.h`. The case names are already plain snake_case, so the test-name lambda can return `std::string(info.param.name)` directly. The first half of the clear-and-erase test overlaps with scrollback checks I expect to keep elsewhere, but I still need to confirm that `ESC K` pushing the screen into history stays pinned somewhere before I drop it here. I am keeping the region half under a name that says what it checks, `EraseAtHomeKeepsAllRowsWhateverTheRegion`, because that contrast with the VT52 is the IBM-specific point. The shared table should show that every moved case passes under both emulations.